Pasting text into the outline only splits it into items by indentation. Org headlines, with their stars and TODO/DONE states, and Markdown lists, with their task markers, lose their structure and checked state. Pasted text should be read in the form it is written in.

Today itemsFromPlainText is the only way the clipboard code turns text into items. It builds the tree from indentation widths and nothing else. So "* DONE Plan" becomes an item whose title includes the stars and the keyword, and "- [x] Milk" keeps its bracket and is not checked. The Org and Markdown codecs already exist for whole documents, so I can reuse them on pasted text instead of writing new parsers. I'll add a single entry point that takes the text plus a flag saying the source is known to be Markdown.

Order matters. Bare "* one" bullets are Markdown, not Org, so I rely on OrgCodec::looksLikeOrg telling headlines from bullets, and I skip Org entirely when the flag says Markdown. If a codec fails or yields no items, the next form gets its turn, with indentation as the fallback. Tests should cover Org nesting and DONE as checked, Markdown tasks, star bullets, tab indentation, and empty text giving nothing.